During a blocking pause, showing the pending changes repaints every visible form completely. Controls that did not change get painted again, and so does the window under them. A pause should still put on screen what changed before it, and should paint nothing else, the same as an ordinary posted update. That keeps pauses cheap on forms with many controls.

At present, ShowNow syncs the mirror and then calls repaint() on every visible form window. That forces a full paint of the window and all its children, whether or not they changed. A test only checks that the moved image gets painted, so it never catches the waste. I want each window to handle its pending update the way Qt's own posted UpdateRequest would, so only the dirty regions are painted. Sending a QEvent::UpdateRequest to the window does that synchronously, without running the event loop. That matters because the pause must not run other events, such as the due timer. Qt probably also repaints the parent under a widget that is not opaque. So picture and label binders should set WA_OpaquePaintEvent when they fill their back colour, except for Image controls. PaintedImage::Draw should also skip pieces outside the painter's clip.

In the test I add a second, transparent picture far from the moved image, so the window paints under it. I let the window's first paint happen before the pause. Then I watch that picture's paint count. The moved image must still be painted, and the untouched control must get zero paints during the pause. No event may run and no pass may be left scheduled.